The editor open/close live test sometimes crashes on a loaded machine. The framework's LV2 host view gets callbacks that hold a bare pointer to it, queued by the window events of removing it from the window, and they can run after it is destroyed. The test should destroy the editor only once nothing can still reach it, however busy the machine is.

In EditorOpensAndClosesWhileAudioAndAutomationRun, each cycle takes the editor out of the window with removeChildComponent, pumps messages for 150 ms, then resets it. The comment says the host view posts resize callbacks that outlive it, and 150 ms was picked because 20 ms failed under load. Any fixed wait is a guess, though. The callbacks come from X11 window events caused by the move, so whether they have arrived and run depends on the X server and the message loop, not on the clock. The fault is in the framework's X11 embedding, not the plug-in, so the test has to avoid triggering it rather than fix it.

So I wait on a condition instead of a time. settleHostWindows waits until the X server has answered every request this process made and every callback posted for those events has run. It returns false if that takes longer than its timeout, 5000 ms by default. The test checks that result with ASSERT_TRUE and names the cycle, so a stalled X server fails clearly instead of hanging or corrupting memory. The comment needs rewording to describe the pointer hazard rather than a timing margin. The existing assertion that getActiveEditor is null after the reset and the short pump after it remain as they are.